The PNG loader and saver tests each build their own scratch file name in the temp directory and delete the file only on their last line. When an ASSERT fails partway through, the test returns early and the scratch file stays behind, so failing runs litter the temp directory with kvpng-test files. The three tests also repeat the same path-building code. The scratch file should be removed whether a test passes or fails, and every test should still get its own file, so that tests do not step on each other.

Each of the three KvPng tests starts by building a path in std::filesystem::temp_directory_path() named "kvpng-test-" plus a number from std::random_device and ".png", and ends with std::filesystem::remove(path). They lean on ASSERT_TRUE and ASSERT_EQ throughout: KvSavePng and KvLoadPng in the read-back loop, and the first save in the canvas-side test. A fatal assertion returns from the test body at once, so the remove at the bottom never runs and the file stays in the temp directory.

Catching every failure by hand, or wrapping the path in a local RAII guard in each test, would work, but gtest already gives me a hook that always runs. I'll turn the suite into a fixture class named KvPng, move the path into it as a const member built the same way, and remove the file in TearDown. TearDown runs after the body whether it finished, failed an EXPECT, or returned early on an ASSERT. The three tests become TEST_F, and their copies of the path line and trailing remove go away. gtest makes a new fixture object for each test, so each test still gets its own random name, just as it does now.

Edge cases: in the header test, std::filesystem::copy_file writes into the path, and that call fails if the target already exists. A fresh fixture per test keeps the path unused, so that behaves as before. If a test fails before it creates the file, TearDown calls remove on a path that isn't there. The plain std::filesystem::remove returns false in that case and does not throw, so the cleanup itself cannot turn a failure into a crash. In the read-back test, the deliberately bad save, where an rgba byte is popped, leaves whatever the earlier loop wrote; TearDown removes that too.

While here, I'll fold the three separate checks of indexed, width and height in the read-back loop into one EXPECT_TRUE. That is shorter, but a failure will no longer print which field differed. The indices and paletteAlpha comparisons keep their own EXPECT_EQ, since those are the ones worth a detailed message. No production code changes, and the tests check exactly what they checked before. The fixture name matches the old suite name, so filters on KvPng.* still select these tests.

To check the fix, I can force an ASSERT in one test to fail and confirm that no kvpng-test file is left in the temp directory afterwards. A normal run should pass unchanged: the read-back loop over the four alpha tables, the refusal message naming the file size of the big-header corpus file, and the canvas-side refusal mentioning kKvMaxCanvasSide.